A pseudo-terminal running at full speed delivers about 4 MB in one receive tick. The serial port keeps only 1 MiB between ticks, so the operating system holds the sender off for the rest of each tick and throughput suffers. The port should keep enough for a whole tick's worth of data.

Right now TermiosSerialPort reads bytes from the system as they arrive and keeps them until the receive tick takes them. It keeps at most kReceiveBufferBytes, which is 1 << 20. Once that fills, the OS holds the sender off. The comment on the receive tick says a pseudo-terminal at full speed should still get through, but a line at that speed brings about 4 MB per tick. With a 1 MiB store, the port stalls the sender for most of each tick. I am raising the limit to 4 << 20 and updating the header comment from "1 MiB" to "4 MiB". I am also adding the reason next to the constant, so nobody shrinks it again later.

The per-tick cap in RSinput, kMaxBytesPerTick, should go up as well, to 8 << 20, so one tick can drain what the port kept plus new arrivals. Tests and comments that hardcode 1 MiB need to refer to kReceiveBufferBytes instead. The hold test should send kReceiveBufferBytes plus 256 KiB. It should check that WaitingCount reaches the full buffer, that the sender is then held off without spinning, and that everything arrives in order once the hold ends. The memory-growth test's allowance is stated relative to the receive buffer, so it probably still holds, but it deserves a look.